Unscaled blits with a combine rule still go through a per-rule scalar loop. The only exception is the full-alpha source-alpha copy, which has a special row routine. Fills and scaled blits already use, or are about to use, the vector row kernels chosen at run time from the supported SIMD level, so plain blits are the odd one out. I want every rule that has a vector row kernel at the current level and weight to use it for plain blits too. The bytes written must stay exactly those of the scalar reference, and the scalar path must remain for levels and rules without a kernel.

Today BlitArea works out the weight and the rule, returns early for RAST_Rule::None, and then calls the kBlitRows entry for that rule. That entry is BlitRows<Blend>, which steps through the rows and hands each one to BlitRow<Blend>::Run. The generic BlitRow is the scalar per-pixel Blend::Apply loop. There is a single specialisation, for RAST_BlendCopySourceAlphaFull, and it calls RAST_RowCopySourceAlphaFull directly. That routine is fixed at compile time and takes no account of the level that has been set, so it cannot be switched to scalar for comparison. The other rules never reach a vector kernel at all.

I will ask RAST_VectorBlitRow(rule, weight) for a row function in BlitArea, the same kind of choice the scaled path makes in ScaleByRows and the fill path in RAST_FillRect. If it returns one, I walk the rows myself with the same sstep/dstep stepping, including negative steps for flipped bitmaps, and call the row function once per row. If it returns null, the kBlitRows table runs as before. With that in place, BlitRow and its specialisation serve no purpose. BlitRows becomes the plain scalar reference, with the pixel loop written inline. Its comment should say that it is the reference the vector kernels stand in for.

The choice has to follow the level set at run time, so RAST_SetSimdLevel(Scalar) has to give the pure loop. I will probably need to check that RAST_VectorBlitRow returns null at the scalar level, and also for weights its kernels do not cover. Otherwise the scalar reference could not be exercised. The whole-row copy rules that use memmove sit earlier in the function, and I expect them to return before this point. A test along the lines of the scaled one should blit random sources under every rule and several alphas, flipped and not, once at Scalar and once at each supported level. It should require identical cells and intact guard sentinels.